A driver or pusher who steps off a wheelchair or gurney should leave no trace of the way that vehicle came. Today its recorded track survives the dismount. The next vehicle it mounts could then try to back out along a path it never drove.

StepOff already resets everything else the drive leaves behind. It calls WalkAgain, restores the on-foot mass, clears the angular velocity and the desired vehicle speed, and calls RestartHeadway, which now also forgets any ended back-outs. The new Track on the wrapper keeps the poses the driver's frame passed through, so that AdvanceKeepingClear can back the vehicle out along them when it is caught. Nothing in StepOff clears those poses yet. Someone who dismounts and later mounts again would carry the old ring of poses into the next drive.

The track logic is meant to drop a track whose last pose lies far from where the vehicle stands. I don't want to count on that, though, because a remount near the old spot could still pass that test. So I include vehicle_track.h, call ForgetTrack right after RestartHeadway, and extend the comment to name the track. A test should step off mid-drive, mount again and check that the track count is zero, so that BackAlongTrack yields nothing.